When the user disconnects while a message preview is still arriving, the client must read the server's owed reply to its end before it sends "dele". Otherwise the delete command takes a line of that reply as its own answer. The disconnect-during-exchange tests only check that the disconnect finishes quickly. A client that cuts the reply short and deletes at once would still pass. The tests need to show that, for a reply the server is still sending, the disconnect does not finish before that reply ends.

Each DisconnectDuring row scripts a server reply and a trigger. It then checks four things: the exchange ends in under 6 seconds, the connection closes, the commands sent after the fourth match the row's list, and whether the user was told. In the preview_body_that_ends row the server sends "+OK" and "first", pauses, then sends "..second" and ".". The only timing check is the upper bound. If the client stopped reading at "first" and sent "dele" straight away, the run would be faster and still pass. Yet that is exactly when the server's remaining lines would land as the reply to "dele".

I want a per-row lower bound on the elapsed time. A field on DuringRow with a default of 0 leaves every other row alone, because elapsed time is never negative. The test asserts that the elapsed time is at least that bound, with a message saying the owed reply was not read to its end first. I could instead inspect the order of commands against the server's send times. But the scripted server records commands, not when they arrived relative to its own sends, so a wall-clock floor is the simplest check that can actually fail.

The bound must sit safely below the server's pause, or timer jitter makes it flaky. With the pause at 300 ms, a margin would leave a floor too close to zero to mean much. So I raise the pause to 400 ms and set the floor at 0.35 s. That leaves 50 ms of slack, while a client that skips the tail would finish well under the floor. Elapsed time is measured from before the trigger, so connection setup is not inside the window. The 6 s ceiling is unaffected. Because DuringRow is built positionally, the row also has to spell out the start callback as nullptr before the new value.

The test checking that closing after Cancel goes at once, without a word to the server, comes out of this suite. It is about closing rather than disconnecting mid-exchange, so it probably belongs with the close tests. I still need to confirm that it lives on there, so its coverage of the 5 s bound and the single delete question is not lost.